Players can read gamepads but have no way to choose which pad plays for each player or which buttons drive each control. Add a Players menu item that opens a Gamepads dialog. Its choices should take effect immediately and be kept between runs, so two-player games with pads can be set up.

Today MenuCommands handles the Players menu through PlayerCount, PlayerDetails and Controls, and Controls only asks about key bindings. MenuServices carries references to the dialogs, the session, io and the record views, but nothing that reaches the pads. The window opens the pads later, in OpenPads, after the commands already exist. That timing is why I can't hand the pads in through the constructor. Instead I follow the SetRecordViews pattern: MenuServices gets a pads pointer that is null until the pads are opened, MenuCommands gets a SetPads setter, and Gamepads() does nothing while that pointer is null.

Gamepads asks the dialog, starting from the pads' current setups and listening to presses through them. A cancel changes nothing. An answer goes to ApplyGamepads, which writes the setups and plays them at once. OpenPads also has to read the stored setups, set them on the pads and call SetPads. The test should pin down four things. There is no dialog before the pads exist. A cancel leaves the defaults in place and stores nothing. A chosen pad name and a chosen button are both applied, and they are stored under the "Gamepads" section. The stored values read back as what was chosen.